An imported register can hold an entry whose birth year lies outside the years the chart covers. The import accepts it as long as the year is digits and converts. The export then has to pull the examined month back into the chart's range. The import should refuse such an entry and name the year's line, so that every registered date stays inside the chart's years.

In ImportProblem the year line is checked only for being all digits and for a StrToInt status of Conversion::Ok, so a year like 999 passes. Later, ExportCalendar works around dates like that. It takes the shown month's start, and if its year is below FirstChartYear or above LastChartYear, it snaps to January of the first year or December of the last. I want to stop the bad year at the door instead of patching it at export. So the year check converts the era year with GregorianYear(eraCode, year.value) and reports bad(at + 1) when the result falls outside FirstChartYear..LastChartYear. When the conversion fails I use 0, which is below the range, so the old refusal still holds. The era code check comes earlier, so eraCode should be valid by then, but I still need to confirm GregorianYear handles every code that reaches it.

With that in place, ExportCalendar can take the month straight from m_shown.Month.MonthStartDayNumber. That is safe only if Display also keeps out-of-range years from ever becoming m_shown, which I still need to check. The test should import a valid 1970 entry followed by a year-999 entry and expect the error to point at Line(6), the second entry's year line.